Reading a streamed request body always allocates a full-size chunk buffer, even when the request declares a small body length. Small uploads therefore waste memory per exchange. The buffer should be no larger than the declared remaining length when that length is smaller than the usual chunk size.

Today `read_chunk` lazily creates `exchange.chunk` with `make_unique_for_overwrite<char[]>(STREAMED_CHUNK)` the first time it is called. It does this whether the body has a known `unread_length` or is read through the parser without one. For a declared body of a few bytes, that means a full `STREAMED_CHUNK` allocation that is never filled. I want to size the buffer as the smaller of `unread_length` and `STREAMED_CHUNK`. When no length is declared, I fall back to `STREAMED_CHUNK`, which `value_or` handles neatly. I compute the minimum in `std::uint64_t` and then cast to `size_t`. The result is bounded by `STREAMED_CHUNK`, so the cast cannot truncate.

Because the buffer is created only once, its size is fixed at the length remaining on the first call. Since `unread_length` only shrinks, that size should still be enough for later reads. `read_declared_chunk` probably assumes the buffer is `STREAMED_CHUNK` bytes, so it needs a look to make sure it caps each read by the allocated size or by `unread_length`. A zero-length declared body is caught earlier by the `body_complete()` check, probably. Tests should stream a small declared body and a large one, and check that both are read intact.